Sorting the file list in a folder with many thousand entries is slower and heavier than it should be. Each reorder briefly holds a second full copy of every row before swapping it in. The list model also cannot reuse the shared reorder step, so a sort falls back to a slower full comparison. A sort should reorder the rows where they stand, as one layout change that keeps selections and current items in place.

Today `reorderRows` emits `layoutAboutToBeChanged` for `parent`. It then builds a new vector `sorted` of `rows.size()` default-constructed rows and moves each row `i` into `sorted[target[i]]`. It assigns that vector back, then moves the persistent indexes. For a large folder that second vector is a full extra allocation, and it needs `Row` to be default-constructible. The model I want to feed holds rows as `std::unique_ptr<Row>`, and each sort would pay for the extra buffer. I can permute in place instead, one cycle at a time. A `std::vector<bool>` marks which positions are already placed. For each unplaced start, I take that row out and follow `target`, swapping the carried row into each slot until the cycle closes back at `start`. A fixed point swaps the row back into its own slot, which is harmless. This only works if `target` is a true permutation of the same length. A malformed one could loop or index out of range, so the caller has to check the sizes, as the list model's `sort.order.size() == rows_.size()` guard does.

`reorderRows` also sits under `private:`, so the list model cannot call it. I'll drop that label so it shares the access section of `syncRows`, which is probably protected. The persistent-index remapping stays as it is. Tests should cover permutations with several cycles and fixed points, and check that persistent indexes follow their rows. They should also check that a sort of a large folder reaches the view as a layout change and not a reset.